Character fields in DBF tables are currently translated from the OEM 437 or 850 code page into cp1252, chosen from the header's language driver id or the level 7 driver name. The translation loses data: any OEM character without a cp1252 form, such as box-drawing lines or the dotless i, turns into "?" and cannot be recovered. I want character data returned exactly as stored, whatever the language driver says. Callers can then decode it themselves, and reads and writes never quietly damage text.

Today `CodePageFromLanguageDriver` maps a set of ids (0x01, 0x1B and others) to `CodePage::kOem437` and another set (0x02, 0x37 and others) to `kOem850`. Everything else, including 0x00, 0x03 and 0x57, counts as `kAnsi1252`. `ToCp1252` and `FromCp1252` translate the high half of the byte range through tables. Anything without a counterpart becomes "?", which is why `FromCp1252("\x80\xF1", kOem850)` yields "?\xA4". The reader tests show the effect from outside: under 0x1B a box line reads back as "?", under 0x37 the dotless i does. Level 7 tables pick the page from names like DB437DE0 or DB850US0.

I could widen the tables or add more OEM pages, which is the direction the code seems to invite. That would only shrink the lossy set, never empty it, and the reader would still guess at an encoding on the caller's behalf. I would rather remove the conversion and the code page tables altogether and hand back raw bytes. So the code page tests in this file go: the language driver mapping test and the round-trip test. The `tables/code_pages.h` include goes too, and the file comment now covers only the number formatting tests that stay. In the reader tests, `CodePagesByLanguageDriver` and `CodePagesOfLevel7DriverNames` also go, since they pin the translation.

`ChangesToAnOpenedTableStayInMemory` builds its fixture with `LanguageDriver(0x1B)` and only ASCII data, so it should be unaffected, but I still need to check it. I also need to find any write path that probably called `FromCp1252` and make it store bytes unchanged. A new test should pin that a byte like 0xA4 under 0x1B, 0x37 or a DB437 driver name reads back as 0xA4, not "?" or 0xF1.